Opening a large log file freezes the main window until the whole file is read, with no sign of progress and no way to stop. Lines captured during that time are handled nowhere in particular, and a file larger than the view can hold is not refused. A slow Open should keep the window responsive, show progress and a 中止 button, and leave the view, file name, modified flag and undo untouched if cancelled. Lines captured meanwhile should follow the loaded text. Oversized files should be refused with an error. A File-menu command should open a date range of daily logs as one text.

Today TLogView::LoadFromFile opens the file with QFile, calls readAll on the main thread, runs IsUtf8Text over the whole buffer, and then calls SetText with either the converted or the raw bytes. For a big file the event loop stops for as long as the read takes. There is no progress and no way to back out. Nothing checks the text against the store's capacity before it replaces the view. Each of these needs its own answer.

I want reading split from replacing. A loader reads one or more paths into a text the view does not own yet, then hands it over in one step. TakeLoadedText does that with store_->TakeText, and the plain LoadFromFile becomes "run the loader, then take its text", so an error is still raised before the view changes. The UTF-8 rule has to hold on chunks as well. A TUtf8TextCheck that is fed pieces and returns the same answer as IsUtf8Text over the whole text lets the loader decide without holding the whole raw file twice. It can also stop looking early for Shift_JIS. The capacity goes into the load options, so an oversized file fails inside the loader whether it runs inline or on the thread, and the view is left as it was. I would rather not put capacity checks in the form. Small files still load at once on the main thread below an inline byte threshold, because a thread costs more than they take. Tests need a seam to set that threshold to 0.

On the form, StartLoad takes the paths and the file that becomes current, and Loading() reports whether a load is in flight. Progress in MB and a 中止 button sit in the status bar but show only after half a second, so quick loads do not flicker. CancelLoad drops the loader and touches nothing else: text, CurrentFile, Modified and CanUndo stay as they were. Lines captured during a load must not be lost and must not land in text that is about to be replaced. AppendLine records them while loadPending_ is set, and TakeLoadedText appends them again after the new text. That is why Modified ends true after such a load. The view's SystemText helper goes away with the old QFile code.

The daily-log command reuses the same path. A chooser returns a folder and a date range. Only files named like quenza-YYYYMMDD.log inside the range are taken, in date order, and each file's encoding is decided on its own. A UTF-8 day and a Shift_JIS day then end as one Shift_JIS text. The current file becomes empty, so Save asks for a name. An empty match gives an information message and changes nothing. A cancelled chooser changes nothing either. The unsaved-text question comes first, as with Open.

For tests, a FIFO made with mkfifo and opened O_RDWR|O_NONBLOCK lets me keep a load open as long as I like. FIONREAD tells me the loader has read what I wrote. I want tests for: cancelling after the progress shows, with later writes having no effect; a captured line, with its severity, ending after the file's lines; an oversized file refused with "は大きすぎるため開けません" both inline and threaded; and the daily rows for cancelled, no file, and three days in order with the encoding label shown.

The header also needs includes and forward declarations for TFileLoad, the progress bar and the button. The menu needs a separator and the new item after Exit.